How a transfer went is reported in several scattered ways today. WebResponse carries a status, a Retry-After string, an optional failure kind and a separate failure reason. The checked download returns its own result with ok, whole and failure text. Page fetching builds yet another failure value from these pieces. Callers and the retry policy have to piece the picture together differently at each layer. I want one shared description of a transfer's outcome: whether it finished or failed, the kind and reason, the status and the byte counts. Every layer should report it, and the proxy-failure tests should read it from there.

Today WebResponse exposes transferFailure as an std::optional<FailureKind> and transferReason as a string that is only meaningful when the optional is set. Alongside them sit status and retryAfter, which are written together with responseHeaders. FetchPage checks transferFailure first. It then classifies status 0 as kOther "no answer" and anything outside 200–299 through FailedTry::Http. HttpReadFileChecked returns a DownloadResult with ok, whole and a failure string. The same facts have three shapes, and none of them carries everything the retry policy needs.

I'm replacing these with one outcome value from http/outcome.h. It reports done or failed, with the kind, the reason, the status, retryAfter, etag, lastModified, received and contentLength. WebResponse holds that value as outcome. It starts as a failure of kind kOther with reason "no answer", so a call that never sends a request still reads as failed without extra code. I considered keeping the optional kind plus a parallel reason string, but a single value where kind and reason can't drift apart is cleaner. It also lets FetchPage move the response's outcome straight into its PageRead and call Fail on it for the status cases, with kHttpStatus for a non-2xx answer. The downloader returns the same type, so "whole" becomes received equal to contentLength, and a cut-short body is kCutShort and transient.

Edge cases to keep straight: status is 0 until the final head arrives, so FetchPage's status-0 branch still matters once outcome reports done. A refused connection straight to a server keeps an empty reason, because DefaultReason describes it. Proxy failures get their own text, such as the "cannot reach the proxy …: connection refused" form from Transfer::ProxyFailureReason. The "cannot resolve the proxy" form presumably comes from the same path, which I still need to confirm. statusText's numbered messages should come from the same classification, and I still need to check that.

In these proxy tests, each assertion moves to response.outcome.failed(), outcome.kind and outcome.reason. The tests should pin down several things: a refusing proxy set on the request or in the environment is named with its address, an unresolvable proxy gives kNoHost with its own message, a directly refused server gives kRefused with an empty reason, and the server never receives a request.